Every section class (opto-isolator, input capacitor, control, primary, voltage error amp, line rectifier, and others) repeats the same load/store sequence for its own record. These copies can drift apart when one is edited and the rest are not. We want one shared path in the section base so all sections archive the same way and keep the same damaged-header recovery.

Each derived section's Serialize currently does the same thing. It calls CSection::Serialize. When storing, it writes its header with WriteRecordHeader(ar, m_strTag, 0) and then stores its fields. When loading, it calls ReadRecordHeader with its tag constant, module id and header error code, passing a fallback that runs InitDefaults(FALSE). It returns early on a negative result and otherwise loads its fields. Only the tag, module id, code and field set vary. I'll add a protected template in the base header that takes those three things and the field tuple, and I'll include records/Record.h for StoreFields/LoadFields. Most classes pass RecordsOf(*this). CLineRectifier serializes only m_Diode, so it needs std::tie(m_Diode), and I need to confirm that the tuple path writes the same bytes as calling m_Diode.Serialize directly.

A damaged own header must still keep the topology the base record read and skip every own field. The byte layout must not change, and existing golden files should prove that. Tests should round-trip each section and check that a corrupted own header leaves the base data intact.